The loupe tests, and several other sources near them, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initialiser lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and the noise buries real edits in later reviews. A coverage helper also still writes a debug line to stderr when an environment variable is set. The wanted outcome is sources that the formatter leaves unchanged and no leftover diagnostic output, with test behaviour exactly as before.

Several spots in the loupe test file are not in the shape the formatter would give them. In ShowsThePixelsAroundThePointerMagnified, the EXPECT_EQ comparing the shown colour with the picture pixel sits on one line that runs past the limit, which is probably 100 columns judging by where other lines wrap. The NearEdge declaration in AnArrowPointsAtACentreOutsideTheField has the same problem. The Draw calls in FieldHoldsTheFeatureUnderThePointer and AnArrowPointsAtACentreOutsideTheField are wrapped by hand, aligned under an opening parenthesis or split right after it. The formatter would instead break after the '=' and pack the arguments onto the continuation lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do. What needs fixing is that they don't survive a formatting pass unchanged, so the next person to touch the file gets a mixed-up change. I want the file to read exactly as the formatter emits it, so that future edits stay small.

I could tidy each spot by hand to something that looks nicer, but a hand layout only lasts until the next formatter run. So I will accept whatever the formatter produces, even where its output looks a bit odd. In SaysWhyAClickTakesThePlainColumn it puts 600, 400 and 0x1b5e20 of the Joined scene on separate lines, because the braced list ends in a nested list of shapes. It also pulls Joined.Height back up onto the QImage constructor's first line. I don't fight either of these. The rule is formatter output, not my taste.

The edge case that matters is making sure no token changes, only whitespace and line breaks. In particular, the shape literals (skStroke, skBox, skDisc with their coordinates and 0xd4a017), the Pad arguments, Resolution and ekAntiAliased, and the "<< Dx << ", " << Dy" trace must come through identically. The scenes are built from these values, and a slip would quietly change what the tests check.

The same pass touches other files. In the coverage measurement, MeasureCoverage has a block guarded by std::getenv("DIAG") that prints per-pair errors and uncertainties to stderr. That block is leftover debugging, so I remove it. With it gone, the <cstdlib> include it needed can go too, though I should check that nothing else in that file uses that header. SnapOne's parameter list, the TPixelRegion initialiser, the feature-centre family helpers such as SmallDrilled, TiedPins and the Neighbour template, the EXPECT_LE bounds, the coverage program's printf loops and the TEdgeKind comment alignment all get reformatted the same way, with no change in meaning.

For verification, the existing tests should pass unchanged, since no behaviour moves. The loupe tests should still check the magnified colours, the feature in the field, the arrow toward an off-field centre, and the "no pad here" and "not one pad: plain column" notes. The real check on the formatting work is that running the formatter again over these files changes nothing. The coverage program should also give the same table, now with nothing extra on stderr even when DIAG is set.